Setting keys and data-model type names are written as bare string literals across the main window, the tool bar and the Options pages, such as "availability_status", "global" and "global_value". A single typo compiles cleanly and fails silently at run time. Each key should be spelled in one shared place so a mistake fails to build and renames stay consistent.

In this file, ResetApplicationIcon reads the availability status and the show-away-in-icon flag through QStringLiteral keys. OnUsernameChanged indexes the item with the literal "global_value". The same spellings recur in the tool bar's ReadSetting and status button code, in the Options handlers, and in the type declarations. Nothing ties these copies together, so a mismatch would quietly read an empty value or an unrelated key. I want named constants for each key: settings:: for setting keys and types:: for type and attribute names. They live in per-module schema headers (core, server, shell, shares, transfers), so each module owns the names it declares.

Here I include the core, server and shell schema headers. I replace the two setting keys with settings::kAvailabilityStatus and settings::kShowAwayStatusInApplicationIcon, and the item index with types::kGlobalValue. The comparison with "available" and the icon paths remain literals, because they are values and not keys. The constants must hold exactly the old strings, or settings already saved under the old names would stop loading. A test should pin each constant to its previous string and check that a stored "away" still selects the away icon.